The context-format tests check call-provider effects and dispatch preparations only against hand-written samples. Rendered contexts, by contrast, get randomized round-trip coverage. The generator for those rendered contexts is a local helper inside the rendered-context test, so no other test can reuse it. I want generated call-provider effects and generated dispatch preparations to round-trip through their parsers and writers the same way, so that odd combinations of messages, tool calls, JSON arguments, schemas and provider routes are exercised. The rendered-context test should keep its current coverage without carrying its own copy of the generator.

Today the shared test generator, `ctxtest::Gen`, can build candidates, plans, states, execution inputs and prompt measurements. The only producer of random `RenderedContext` values is `random_rendered`, a free helper inside the rendered-context test with its own `call_id` helper. That helper builds `ProviderMessage`s with a random role from `below(4)`, text content, and a list of tool calls. Each tool call has a non-ASCII id and either null arguments or a nested JSON object. The helper also sets an optional tool_call_id, is_error, and optional tokens. Since it lives in one test file, the call-provider and dispatch tests cannot reach it, and that is why they have no generated cases.

I plan to move the message and rendered-context generation into `Gen` as member functions, keeping the same shape, and point the rendered-context test at `gen.rendered()`. I'll build on that with a `call_provider()` that combines a candidate, a rendered context and a list of `ToolSchema`s, where parameters are either null or a small object. I'll also add a `preparation()` that fills the execution input, plan, state and measurement from the existing generators. Its binding has to be derived with `digest_context_input_projection(execution_input)` rather than set at random, because a mismatched digest could be rejected on read. Its provider_route is either null or JSON containing a control-character escape and an array holding a nested object. This requires including the call_provider and dispatch headers in the generator.

The tests should check several things. A parse of the written text must succeed and compare equal to the input. Where a read path exists, as with the call-provider `read_cp`, it must agree with the parse. Re-writing the parsed value must reproduce the same text byte for byte. Each test should use its own fixed seed so failures can be reproduced.